A job line stores a parent PDF and its children separated by TAB characters. When a dropped PDF has a TAB in its name, it is saved into the line anyway and later reads back as two wrong file names, so the batch would convert the wrong files. Such names should be refused at the point they enter either list, and the user should be told which ones were refused.

Right now DropOnJobList pushes every path that passes IsPdfPath straight into jobs_. DropOnChildList collects the passing paths into job.children and rebuilds the line with JoinJobLine. Neither function checks for the field separator. A name that contains a TAB is therefore split by SplitJobLine the next time the line is read, and the pieces become separate "files". Loading a saved list and the command line are being guarded elsewhere. This model is the entry point for drag and drop, so the check belongs here as well, using the shared HasTabInName. I can't quietly drop these names the way non-PDFs are dropped, because the user would never learn why the file vanished. I'll record them in a refusedNames_ member that the window can read after a drop and report with kTabInNameMessage.

refusedNames_ has to be cleared at the start of each drop on either list, so a later drop never reports an earlier refusal. In DropOnChildList the clear happens before the kNoJobSelected early return. Non-PDF paths stay silently skipped; only PDF names with a TAB are refused. In DropOnChildList the line is still rebuilt from the accepted children only, so a drop made entirely of refused names leaves the job with no children. That probably needs a look from the window side.

Tests should check three things. First, that a TAB-named PDF is neither added as a job nor as a child and appears in refusedNames(). Second, that the next drop clears the list. Third, that the added count and the selection reflect only the accepted paths.